The SNMP community read from the CUPS SNMP configuration is cut to 32 characters, so a longer community is sent truncated and finds no printers. The reading should match how CUPS reads the file. Values up to the longest line CUPS reads must be used whole. A line CUPS could not read whole must be skipped with an error on standard error, never sent cut. A CR alone must end a line, and only the first "#" may decide where a comment starts.

Today kSnmpCommunityMax is 32, and config_handler copies the value with snprintf into a buffer of that size plus one, so anything longer is silently cut. The search side also sizes its community buffer at 40. config_handler walks every "#": it unescapes each "\#" and cuts at the first unescaped one. CUPS only looks at the first "#". get_snmp_community_from goes through textfile_process, which splits lines on LF only, so for CUPS a CR alone ending a line is not handled. An over-long line is read in pieces, and its first piece still counts. A cut community is worse than none, because it quietly finds nothing.

I will raise the bound to 1023, the longest line CUPS reads with a 1024-byte buffer. config_handler will reject a value over the bound instead of cutting it, and it will handle only the first "#". I will read the file myself rather than through textfile_process, ending lines on LF, CR or CR LF. A line too long to read whole is checked by its directive alone. If it is a Community line, I skip it and print an ERROR: line. The search buffer becomes the bound plus one. The fuzz check's allowance for a value ending in a blank goes away. Tests should pin down these cases:
- a 40-character value and the longest one kept whole
- "a\#b#c" kept as "a#b#c"
- CR-only files
- an over-long line skipped in favour of the next one, or giving 0 when it is alone
- a long community actually finding the printer